Several graphic controls each keep their own copy of the same background-and-border state: a border style, a transparency flag, a background colour, their own "choose background colour" routine and two context-menu actions for transparency and border. The copies are written by hand in every control and can drift apart. This control, which draws text along an arc, should use the shared background behaviour the other controls use. Its published properties and their values must stay the same.

Right now this control stores borderStyle_, controlTransparent_ and bgColor_ as separate members. It defaults them to bsNone, true and clWhite. It has a private ChooseBackgroundColor and holds transparentItem_ and borderItem_ for its context menu. The super-text and text-label controls are being moved onto one shared BackgroundBorder value plus BackgroundMenuItems, so I am moving this one as well. It then has a single background_ member and a single backgroundItems_ member, and it includes surface/BackgroundBorder.h. The public accessors keep their names and signatures. BorderStyle() maps background_.Border to bsSingle or bsNone, ControlTransparent() returns background_.Transparent, and BGColor() returns background_.Color. Callers and streamed properties should see no difference.

The edge case is the border. The old field could hold any TBorderStyle, but the shared state keeps only a bool. The setter should store style == bsSingle, the same way the super-text setter does. Any other style value then reads back as bsNone. I still need to check that the shared defaults match the old ones: transparent, white, no border. I also need to check that the setters in the source file still repaint, and still notify where they did before. The menu code and paint code that used the removed members and ChooseBackgroundColor must move to the shared helpers. A test should pin down the default values, a round-trip through each setter, the bsSingle mapping, and that the context-menu toggles still update these properties.